In the dependants table on the form pages, the coded columns already blank their zero on a row that holds no real dependant, but plain numeric columns still show it. The net income cell on an empty row displays a stray "0" even though nothing was entered. Blank rows should paint as blank in every column, while rows with a real dependant keep showing exactly what they hold, and plain columns stay editable as typed.

Today the test's `shown` helper only goes through `CodeColumnDelegate` for columns that have one. For any other column it returns the raw DisplayRole text. So a plain column like net income (column 4) paints whatever the item holds, and on row 2, which holds no dependant, that is a zero. The coded columns already hide this: `shown(2, 16)` is empty while `item(2, 16)->text()` is "0". Plain columns have no such logic, so the empty row looks half-filled.

I want a table-wide default delegate that blanks a row's values when the row carries no dependant and otherwise passes the text through unchanged. Per-column delegates keep priority for coded columns. Putting a delegate on column 4 alone would not do, because the test also checks that `itemDelegateForColumn(4)` stays null, so plain columns keep ordinary editing. Changing the stored item text is also out, since the stored value must remain. Only the painting should change.

The test therefore needs to read the displayed text through `initStyleOption` on the table's own `itemDelegate()` cast to the new blank-row delegate. If neither delegate is present it should return a sentinel rather than silently falling back to raw data. It should pin down four things. Row 2, column 4 holds non-empty text but shows nothing. Row 1, column 4 shows exactly its stored text. A name cell like `shown(0, 0)` still reads "Lina". Column 4 has no column delegate. The page setup will need to install that default delegate, which I still have to wire in.